Every command that registers an event handler (the layer mouse handler, the two layer key handlers, and the timer handler) reads the same three leading operands on its own: key 0 for an explicit handler id, key 1 for a jump position, and key 2 for a run count. Each then decides whether to use the given id or allocate a fresh one. These copies have already started to drift: one file has a small helper for the position, and another inlines it. I want the common handler operands read and resolved in one place, so every handler command behaves the same and stays that way.

Right now each of addMouseHandler, addKeyHandlerRaw and addKeyHandlerCmd declares its own handlerId and position as optionals and a runs counter that starts at zero. Each has its own switch over operand keys, where key 0 reads an int, key 1 reads a pointer and casts it to a signed 32-bit position, and key 2 reads an int. After reading, each computes the id as the explicit handlerId if there is one and otherwise calls events_.allocateHandlerId(). The timer executor's addHandler repeats the same three cases, with the pointer conversion written inline instead of going through the local readPosition helper this file keeps in an anonymous namespace.

The problem is duplication, not a bug. Four copies of one protocol fragment mean any later fix to how a position is decoded, or to when ids get allocated, has to be made four times, and the first inconsistency is already visible. I'll pull the shared part into a small struct in the event manager area, HandlerOperands. It holds position and runs, has a read(key, reader) that reports whether it consumed the key, and has a takeId(events) that returns the explicit id or allocates one. Each command's lambda first offers the key to handler.read and falls through to its own switch only for keys 3 and up. This keeps the existing readOperands callback shape. The other option, a wrapper that takes over the whole operand loop, would touch readOperands for little gain, and the command-specific keys differ too much in type for a table to help.

The ordering and defaults must carry over exactly. runs still defaults to 0 and position to empty. A null pointer still leaves position empty, because readPosition returns nullopt in that case, and the shared reader has to keep that. The id is still taken before the completeness check, so an id is allocated even when the handler is then dropped for a missing position, layer, kind, key code or action name. The old comment says this outright, and takeId has to sit where the old expression did, ahead of the if. The per-command rules also stay as they are: the mouse handler needs layerId and kind, the raw key handler needs keyCode, and the cmd key handler treats an empty actionName as missing.

Once read() returns true for keys 0 to 2, those keys can never reach the command's own switch, so removing the old cases changes nothing. Keys that neither side recognises still return false, just as before. The local readPosition helper and its anonymous namespace become dead, so I'll delete them. This file and the timer executor file both need the new header included.

Both the layer event executor here and the timer event executor have to switch over. I should also check whether any other executor reads keys 0 to 2 the same way and would benefit from the struct. The unrelated byte-order cleanups going in at the same time, such as replacing hand-rolled little-endian reads and the duplicated makeTag, are separate work.

Tests should pin down that, for each handler command, a missing id operand still consumes a fresh id even when registration is skipped; that an explicit id is used as given without allocating; that a null position pointer prevents registration; that runs defaults to zero when key 2 is absent; and that unknown keys still make readOperands stop as they did before.